The add-group wizard pages each carry their F1 help context as a bare number: 80 for the opening and closing pages, 81 for basics and 82 for limits. These numbers live in a private constant block in the wizard's source file. The add-user and setup wizards do the same thing with their own numbers, and the help-key tests repeat all of them as literals. Nothing ties these copies together, so a renumbered or mistyped context would quietly open the wrong help page. The add-group wizard should take its contexts from the project's shared set of named help contexts, and each page should still open the same help page as it does today.

Right now the add-group wizard file declares kHelpIntro, kHelpBasics and kHelpLimits in its anonymous namespace as 80, 81 and 82. It passes them into the CWizardTextPage and CWizardPage constructors. Step 0 and step 3 both use kHelpIntro, so the welcome page and the closing page share one help topic. Step 1 uses the basics value and step 2 the limits value.

The cause is duplication. The add-user wizard has its own kHelpIntro, kHelpBasics and kHelpLimits, valued 90, 91 and 92, and the setup wizard has 70 to 73. The wizard table in the help-key test writes the same numbers again as literals. Local names that are the same across files but hold different values are easy to mix up, and the test can only repeat the numbers, not check them against a single source. I'll include guibase/HelpContexts.h and use help::kAddGroupWizard, help::kAddGroupWizardBasics and help::kAddGroupWizardLimits. Then I'll drop the three local constants and keep kBitmapAddGroup and the numeric limits, which are not help contexts. The header presumably gives those names the same numbers, and I need to confirm that so no page's help changes. Step 3 keeps reusing the intro context, just as step 0 does.

I could keep the local names and only alias them to the shared ones. That would leave two names for every context, so replacing them outright is cleaner. The same edit belongs in the add-user wizard and the setup wizard in the same pass, since they have the identical pattern. Setup's step 3 constructor initializer gets rewrapped because the longer name pushes the line over the width.

The test's Wizards() table should use the help:: names for every page, including the three closing pages that reuse the intro context. That way the test and the pages read from one definition. The test should still pin down that each page class, shown with its string id, opens the context tied to it. While I'm in the test file, WhileModal calls reject() on the dialog after `act` runs. If `act` has already closed the dialog, that call shouldn't happen, so I'll guard it to run only when the dialog is still visible and update the comment to match.